Pages whose lines end with a lone carriage return, as some servers send them, parse far more slowly than the same page with CRLF endings. The slowdown grows with page size, so a big proxy list can stall the parse. Line splitting should cost the same however the breaks are written. The benchmarks should also catch any return of this slowdown: parsing a large lone-CR page into the model must stay close in time to parsing the same rows with CRLF endings, and should fail the ratio check when it does not.

The benchmark builds its one test page inside a static lambda in Page(). It writes kRows table rows, two lines per row, each ended with "\r\n", and round-trips the result through ToGbk and FromGbk. BM_ParseIntoModel sets that page on a HeadlessMainOps and times ParseSource. The ratio checks compare it against BM_PlainScan and BM_ParseIntoShownList against it. Nothing ever feeds the parser a page without LFs, so a problem specific to lone CR goes unmeasured.

That problem is in the SourceLines constructor. On every line it calls text.find('\n', start). When the page has no LF at all, each of those searches runs to the end of the text and returns npos. The substr(0, lf) then covers the whole text, and the CR search finds the nearby break. So every line costs a scan of the rest of the page, and splitting is quadratic in the number of lines. With kRows rows and two breaks per row, that adds up quickly. I am rewriting the constructor to keep the next CR position and the next LF position. Each is searched for again only once the cursor has passed it, so the text is walked forward once. A CRLF pair still counts as one break only when the LF sits right after the CR that ended the line.

For the benchmark, I lift the page-building body into a function that takes the line ending. Page() passes "\r\n" and a new lone-CR page passes "\r". I would rather not copy the lambda, because then the two pages could drift apart. With a shared builder the rows, scripts, GBK text and row count are identical, and only the break bytes differ, so a ratio between the two parses isolates line splitting alone. The timing body moves into a helper that takes the page, with one thin registered benchmark per page. The existing benchmark keeps its name, so its ratio checks still refer to it.

The new ratio compares the lone-CR parse against the CRLF parse with a limit of 1.2, not against the plain scan. The rest of the parse should do the same work on both pages, so anything well beyond that points at line handling. SetBytesProcessed has to use the page passed in rather than Page().size(). The lone-CR page is one byte shorter per line, and the reported throughput should match the text actually parsed.

Mixed endings are the edge that matters for correctness. LF followed by CR is two breaks, and CR CR LF is also two breaks, because only a CR immediately followed by LF pairs up. The unit test for SourceLines pins this down with "x\n\r\r\ny": four lines, the third empty, the last "y". A NUL inside the text already cuts the line it sits in, and that test stays. A page with no breaks at all, or one ending in a break, still yields a final trailing segment, because the last push after the loop is kept.

What the tests should pin down is twofold. The unit test holds the exact line count and contents for mixed breaks, which the position-carrying loop could easily get wrong when both cursors need advancing. The new benchmark ratio should fail loudly if per-line scanning to the end ever creeps back. I should check that the ratio macro probably picks up the new benchmark purely by its registered name.